When the user associates our file types on a freedesktop system, each per-user MIME package matches on the extension alone. A PageMaker document ending in .pmd or a Mobipocket e-book ending in .prc then gets reported as our type, and opens in our program instead of the right one. Our tapes and action recordings should still get our types. Other programs' files that share those extensions should keep their usual types, told apart by their content.

Today XdgAssociationStore::Release writes a package for each entry in kTypes into the user's mime/packages directory. Each package holds a mime-type application/x-orvik-<ext> with a comment and a glob *.<ext>, and nothing else. kTypes holds only the extension and the registry class name. So for a shared extension, the shared-mime-info database has no content rule to weigh against the system's own entry. For pmd and prc the system database probably has other types on the same glob, so a glob-only match lets ours win for every such file or leaves the result ambiguous.

I give each type an optional leading signature and, where there is one, write a string magic match at offset 0 next to the glob. Our .pmd tapes start with sixteen 0xff bytes, sixteen zero bytes and sixteen 'U's. Recordings start with "PRC" and then 0x01. ptp and psn get none, because nothing shows a clash for them, so their packages keep only the glob. The magic value uses the \xNN escapes that the MIME package format accepts, which is why the C strings keep the backslash doubled. I set priority 60 so ours sits above a generic match without crowding out the system's. The glob stays, so files with no magic still have a fallback. I considered dropping the glob for the clashing types, but that would lose that fallback.

A test should build a database from our packages plus the system freedesktop.org.xml. Then gio should report our types for a real tape and a real recording, application/x-pagemaker for a PageMaker .pmd, and application/x-mobipocket-ebook for an e-book .prc. The test should skip when update-mime-database, gio or the system file is missing.